When another program holds the database file locked, nothing verifies that opening it or writing to it gives the user an understandable "locked" error rather than a hang or a vague failure. We need that behaviour covered by a test. The test must run quickly, without sitting through the full wait a normal open allows for the other program's lock to clear.

Database::open always sets the connection's QSQLITE_BUSY_TIMEOUT to 3000, so any statement blocked by another program's lock waits three seconds before failing. That value suits the real application. A test that holds an exclusive lock would pay that wait on every run, though, and nothing lets a caller shorten it. I'll add a busyMs parameter to open that defaults to 3000, so existing callers behave as before, and format it into the connect options. A test-only setter or a global would be muddier than an explicit argument, and the header comment can say what the number means.

For the test, I create a database, write a header through TestRepository so there is data to touch, and hold BEGIN EXCLUSIVE on the first connection. Then I open a second connection with a 100 ms timeout. Depending on SQLite's locking and any schema caching, the second open may fail outright, or it may succeed and only writes may be blocked. The test accepts either outcome: whichever message surfaces, the open message or deleteTest's error, must contain "locked". Whether errorText really produces that word for SQLITE_BUSY still needs checking. The test finishes by rolling back so the temporary directory cleans up.